Turning the mouse wheel while dragging the field with the left button breaks the drag. The next pointer move throws away the zoom and pans from the view the drag started in. The drag should carry on from the zoomed view, so that zooming and panning can be mixed in one gesture.

Image1Drag works out the target view from the state saved at the press, dragFrom_ and pressedAt_. It applies that view and then calls viewChanged, which redraws and refreshes the read-out at pointer_. A wheel step (and homeView, which also ends in viewChanged, and probably the wheel handler too) changes the ranges but leaves that saved anchor as it was. The following move then rebuilds the view from the old anchor at the old scale, and the zoom is lost. The fix is to re-anchor in viewChanged whenever leftDown_ is set: dragFrom_ becomes CurrentView(state_) and pressedAt_ becomes pointer_. Any view change made during a drag then becomes the new starting point.

That leaves a trap. Image1Drag must no longer call viewChanged, or every drag step would re-anchor itself. So it calls redrawField and Image1MouseMove with x and y directly. The test should press, turn the wheel, move 40 pixels and release, then check that XMin equals the zoomed XMin minus 40 times the zoomed XUnitsPerPixel.